When the main window is made narrower than the entry form, the docked sections of the form get squeezed into one another. The groups of fields in the top section overlap or get clipped, and nothing lets the user reach the hidden part. The entry form already keeps its sections tall enough for whichever of them are shown, so a short window scrolls. It should do the same for width. A narrow window should scroll the form sideways and keep every group at its full width, with the same margin on the right as on the left.

Right now `SectionsFit` watches panel4, panel5 and panel3 for ShowToParent and HideToParent. On each one it sets the minimum height of `sections` to the sum of the heights of the sections in the stack that are not hidden. The minimum width of `sections` is never set. So whatever scroll area holds it can shrink it horizontally as far as it likes, and the docked panels get squeezed. The height is also computed only when one of the watched sections is toggled. Before the first toggle, `sections` has no minimum height from this code at all.

I'll give `SectionsFit` a width at construction, set `sections`' minimum width to it once, and pull the height sum out into a `fit()` that runs at construction as well as on each event. The width is fixed, because the widest part, the groups of panel1, doesn't change. I'll take it from `panel1->childrenRect()`: right edge plus one plus the left offset, so the left margin is repeated on the right. That rect only means something once the groups exist, so building the filter has to move from just after the docking to after `buildEntryFields()`. The event filter installs move with it.

One option is to track width changes live, the way the height is tracked. But nothing in the stack makes the widest part grow or shrink, so a fixed width is simpler. A test should check that `sections` has a minimum width at least as large as panel1's children extent plus its left margin. It should also check that its minimum height equals the sum of the shown sections right after construction, before any toggle, and again after a section is hidden and shown. A test that shrinks the window would confirm the groups keep their geometry and the scroll area scrolls.